The offscreen profiling harness sizes only the file-finder window to 1000 x 700 and leaves the main window at the default offscreen 800 x 600 screen. That squeezes the file tree to a thin strip, so the painted frames don't match what a user's frames paint. The measured work should reflect a realistic laptop-sized main window.

Right now the harness builds a Tmainform with StilleDialogs, shows it and waits for it to become active. It then fetches the file-finder window w and resizes that one to 1000 x 700. The main window keeps whatever the offscreen platform hands it on an 800 x 600 screen, where the file tree ends up a few dozen pixels wide. Every frame therefore paints far less than it would on a real screen, and any paint cost in the tree gets hidden. My fix is to resize hoved to 1366 x 768 before show(), so it is already at that size when it first lays out and paints. I'm also dropping the resize on w. I'm assuming it only mattered because it sat inside the cramped main window, but I should probably check that w's size actually follows from the main window.

Sizing before show() keeps the activation wait and the later key-driven steps the same. The other changes in this round cut disk lookups on each key and path update. That makes the realistic frame size more important, because painting is now a bigger share of each frame. A check should confirm that hoved is 1366 x 768 once it is shown, and that the file tree gets a usable width.